The relay refuses browsers that reach it through a reverse proxy under a host name that is not this machine's. Users want to list extra host names the relay should answer to, or accept every name, from the command line and the window. The choice should be kept in settings like the other options.

View is now to hold an allowedHosts text field, placed between keepConversation and pageAddresses. The controller reads the allowed names from that field and writes them back, much as the window test expects "proxy.example" stored under "allowedHosts". The headless run builds View through HeadlessView::view(), which lists every field by reference in declaration order. That aggregate initialisation breaks, or quietly binds the wrong fields, unless HeadlessView gains a matching member passed in the same position. So I am adding a plain HeadlessTextField allowedHosts member, not a watched one, because nothing in the console has to react when it changes.

The headless side gets its names from --allow-host. storeOptions joins them with ", " into settings, so this field probably only needs to show and accept text the controller sets. I need to check the View constructor order again so allowedHosts comes right before pageAddresses. A test should show that a headless run with --allow-host stores the joined names and that the relay then answers requests sent with that Host.